The tests for the frmxj inquiry window each keep their own private copies of small test utilities: a loop that pumps events until a condition holds or a deadline passes, and a routine that writes bytes to a file in a temporary folder. Other test files probably duplicate the same code. Each test file should use one shared version, so that fixes and behaviour stay the same everywhere.

Right now this test file has its own waitFor. It builds a QDeadlineTimer from an optional millisecond argument, which defaults to EngineWait (60000). It calls QApplication::processEvents in 20 ms slices until done() is true or time runs out, then checks done() one last time. InquiryFixture::write opens a QFile in the temporary folder and asserts that the open succeeds before writing the HTML. Both are generic helpers. The shared test header net/nethelpers.h is meant to hold helpers like these, probably in the QuadrelTest namespace with waitFor and writeBytes. So I will include that header and make the local code call the shared versions. That lets me drop the QDeadlineTimer, QFile and the unused QWebEngineHistory includes.

I keep a thin local waitFor so that every call site still gets the long EngineWait timeout, because the first engine start is slow. I drop the milliseconds parameter, but first I need to check that no caller passes one. I also need to confirm that the shared waitFor does a final done() check after the deadline, the same as the old loop. The old write failed the test through ASSERT_TRUE when the file would not open. I have to check that writeBytes still reports that failure, probably with its own gtest assertion, or a missing fixture page will show up later as a confusing timeout. The existing tests are the pinning check: they must pass unchanged.